The sample-road test harness can only log in as "guest" and type plain ASCII. Nobody can check that Latin-1 letters above ASCII, such as u-diaeresis or sharp s, reach the shard as typed. The installation's fonts lack those letters, so the text controls would refuse them. The keyboard under Xvfb has no keys for them either. A road should be able to type such letters into the login and the other text windows.

Today SampleRoadOptions carries a depth, macros, a word, a rest point and a few flag-driven booleans. The road always types "guest" as the account. In Start, the XvfbClient is connected only after the client process is launched. A test that wants to type "Gr\xFC\xDFe" hits two obstacles. The text controls accept only what their font can draw, and the installation's fonts have no glyphs above ASCII. The X keyboard also has no keysyms for those letters. I add a flag bit, kLatinGlyphs at 1u << 3, that asks the road to add the missing letters to the installation's fonts, each drawn as its base letter. I add two setters. Account replaces the hard-coded "guest". Letters lists any further Latin-1 letters the road will type; the account's and the word's letters count anyway.

Keys bound after the client connects might not be picked up until later. So I move the XvfbClient creation ahead of the ClientProcess and bind keys for the account, the word and the extra letters first. The client then sees that keyboard from its start, as if a German or Nordic layout were loaded. A flag fits the glyph work because it is a yes/no choice, like the existing flags. If the fonts cannot be patched, Start should fail loudly rather than type into controls that drop the letters. The account and letters default to "guest" and empty, so existing roads keep working. A new test should type the letters into every text window in one run, and check each message's bytes or 16-bit units in the shard's log.